The PPP emulation channel only uses a frame-capable transport when that transport sits directly beneath it. Put a layer that forwards bytes unchanged in between, such as an open HTTP tunnel, and framing is lost. It should find framing support through such layers and notice when they stop passing bytes through.

Today UOrvPPPEmulationChannel keeps m_frameTransport from a dynamic_cast on m_iTransport alone. It redoes the lookup in Open, in its setTransport override, and whenever m_iTransport differs from the cached m_frameTransportOf. So only the immediate transport counts. A chain like PPP over HTTP over a frame transport falls back to the byte path. The cache also has to work around a new transport reusing a freed one's address. Adding more casts or overrides in each channel would not reach down the chain. So I am giving the channel interface a findFace(UChannelFace, UChannelFacePath&) method, which is not a slot of the interface. A channel answers with its own face, or asks its transport when it passes bytes on unchanged, and appends itself to the path. The result is a void* of the face's own type.

The PPP channel then reads through a helper, m_frameTransport.get(m_iTransport), which also counts reads and writes. The helper's implementation still needs a look. UHTTPChannel passes bytes through only while open, so Open and Close call faceRoutesChanged so that any cached route is looked up again. Every implementer of the interface now has to provide findFace. Tests should cover PPP over an open HTTP channel over a frame transport using writeFrame and readFrame. After the HTTP channel closes, the PPP channel must no longer use that route. With no face anywhere it should keep the buffered path.